The benchmark sources don't follow the project's formatting style. Function bodies open braces on their own line, short single-statement if and while bodies are split across two lines, and long lines overflow the column limit. The wanted result is these files in the same style as the rest of the code, with no change in behaviour. That way formatter runs and reviews stop showing whitespace noise.

This file is a small benchmark that opens a table over a database connection and measures the time and the growth in peak resident memory. It has helpers statusKb, resetPeak and seconds, plus main. Each one puts its opening brace on a separate line. Two short conditionals also wrap their single statement onto the next line: the key match in statusKb and the first-iteration peak capture in main. Of the other benchmark and tool sources being reformatted at the same time, two use attached braces and keep one-statement bodies on the same line when they fit. They also have long argument lists and initializers that run past a fixed width. This file is not the only odd one out.

I'm doing this as a pure reformat, probably by running the project's formatter config over the file, rather than editing style by hand, so every file lands in the same result. Nothing changes semantically. The helpers stay in the anonymous namespace, the `i == 0 && peakOk` guard is untouched, and so is the RecordCount check. The other files need the same pass, including normalising the spacing before `// namespace` comments. There is no behaviour to test. The check is that the benchmarks still build and print the same output, and that running the formatter again leaves the files unchanged.